Loading saved state or a preset can take the plugin down when the data is malformed. A parameter stored as "nan" passes through as a number that no range clamp catches, and it ends up as a delay-line read position. State text that is not valid UTF-8, or that contains a stray zero byte, goes straight into the framework's string code, which can write past its buffers on some byte sequences. Archive entry names have the same exposure. Malformed state should load predictably instead. An unreadable value should count as 0, as it already does elsewhere, and text that is not well-formed UTF-8 should be rejected.

Today `setFullState` turns the document into a ValueTree as it is. It then walks the document's PARAM children and calls `setValueNotifyingHost` with whatever `getDoubleAttribute` returns. A value attribute reading "nan" parses as NaN, and `convertTo0to1` and the range clamping do nothing to stop it, because every comparison with NaN is false. `parseStateBlob` takes the smaller of the declared length and the bytes available, then hands that whole span to `juce::String::fromUTF8`, including any zero bytes and any malformed sequences.

For NaN I need two guards, because there are two paths. The tree built from the document carries the raw property, so before anything else uses it I reset any PARAM child whose value is NaN to 0.0. The later loop reads from the XmlElement, not from the tree, so it needs its own `std::isnan` check before converting. Setting the value to 0 matches how an unreadable value is already treated through the 0.0 default, so NaN becomes one more unreadable case and needs no special rule of its own.

For the blob, the text should end at its first zero byte, so I measure it with `strnlen`, bounded by the smaller of the two lengths. An empty result returns nullptr, just as a zero declared length does now. Before building a juce::String I validate the bytes with a strict UTF-8 checker of my own. The framework's strings accept any bytes and then misbehave on some of them, and I probably can't rely on its own validity check to reject overlong forms or surrogates. The checker reads the lead byte to find how many continuation bytes follow and the smallest code point that needs that many. It rejects stray continuation bytes and leads of 0xF8 and above. It also rejects a sequence cut off by the end of the buffer, any continuation byte without the 10 prefix, overlong encodings (which covers the 0xC0 and 0xC1 leads), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. I declare it in the shared header so that the archive code can use it as well. There, `entryTarget` should return an empty File when the entry name's raw bytes fail the check. That needs `<cstring>` for `strlen` in that file, and this file needs `<cmath>` and `<cstring>`.

The edge I watch most closely is the truncation test. With `extra` continuation bytes needed, the condition `size - i <= extra` means there are not enough bytes left. Since i is always less than size inside the loop, the subtraction cannot wrap.

Tests should pin several cases. A blob with a zero byte in the middle should parse only the text before it, and a blob starting with a zero byte should give nullptr. A blob containing C0 80, ED A0 80, F4 90 80 80, a lone 80, or a multibyte sequence truncated at the end should give nullptr. Valid two-, three- and four-byte characters should still parse. A state document with value="nan" should leave that parameter at the value that corresponds to 0. An archive entry whose name is not valid UTF-8 should produce no target.